The check that decides whether a menu tree line is a complete record can disagree with how the reader counts fields. A line padded with empty fields between adjacent '*' separators can count as whole when it is not, so partial records get parsed too early. The check should count fields the same way the reader does.

Today `MenuTreeRecord::isWhole` requires the line to end in '*' and `splitFields(line).size()` to reach the ten-field minimum. `splitFields` probably keeps the empty segments between adjacent separators. If so, a run of "**" inflates the count, and a fragment of a record spanning several lines passes as complete even though the reader sees fewer real fields. I could change `splitFields` itself, but other callers may depend on its current output, so that needs a look first. I would rather keep the fix local.

I'll walk the buffer once. A field counts when a '*' closes a non-empty run, meaning the '*' is not at position 0 and the character before it is not '*'. Empty separators are skipped, and no vector is built. I'll keep the trailing-'*' requirement and handle the empty string explicitly, since the last-character check needs a length above zero.

Tests should pin down four cases. An empty line is not whole. A line that lacks the final '*' is not whole. A line with enough separators but empty fields among them, so that fewer than ten runs are non-empty, is not whole. A line with exactly ten non-empty fields ending in '*' is whole.